The summary figures on the main window (funds held, receivables, payables, net assets, and the month's income and expenses) are read by screen readers as bare numbers, with nothing saying what each one is. Each figure should be announced together with its meaning, so users of assistive technology can follow the summary.

Labels lbl3 through lbl8 hold the numeric values. The headings that explain them are separate widgets drawn beside them. A screen reader that lands on one of these labels reads only its text, the number, and nothing ties it to the heading. Using the visible heading labels as buddies, or rewriting the text to include the name, would change what sighted users see. The figures are not focus targets, so a buddy relation is probably the wrong tool anyway. Setting an accessible description on each figure label keeps the displayed number as the accessible name and adds the meaning as descriptive text. One small table of label and name pairs, looped over in the constructor, keeps this readable. I convert the names with QString::fromUtf8 because they are Chinese literals. This has to happen after the labels exist and can sit near the other setup, before the event filters on lbl4 and lbl5. Those filters stay as they are.

While I'm in the file, QMouseEvent and QWindow look unused now and can be dropped from the includes. That needs a compile to confirm.

A test should check that each of the six labels reports the expected accessibleDescription. It should also check that their text still carries the figure.